On the Administration page, the buttons on the PIN and label rows do nothing. These are "Change" on the User and Admin PIN-code rows, "Unlock" when the User PIN is blocked, and "Change" on the token name row. Users can't change a PIN, unlock a blocked PIN or rename the token from there, even though the buttons are shown. Each button should open the matching dialog, tied to that token, the same way the format, touch-settings and PIN-policy actions already do. Window-level tests should confirm this so it doesn't quietly break again.

Today the administration openers' createDialog returns a dialog for the format, touch-settings and PIN-policy actions. ChangeUserPin, UnlockUserPin, ChangeAdminPin and ChangeLabel fall through to the same branch as UserPinChangeRequired, which returns null. The header comment even says null covers actions "whose dialog is not built yet". So clicking those row buttons opens nothing. The ChangePinDialog, UnlockPinDialog and ChangeLabelDialog classes exist to be constructed. I'm giving each case its own return: ChangePinDialog with Backend::UserType::User or Admin, UnlockPinDialog(tid), and ChangeLabelDialog(tid). Only UserPinChangeRequired keeps returning null, and the header comment shrinks to describe just that must-change message.

I'm routing these through createDialog rather than having the page build the dialogs itself. The page already goes through this switch for every other action, and the window hosts whatever comes back. Following that path means the new dialogs get the same parentless, window-owned lifecycle. They also get the same token binding, decided by the neighbouring "shown bound to the token" function. I should check that function's answer for these four actions, since the test will expect hostedDialogToken() to be set.

For the test, I want one case that walks the rows through the real window. It clicks each row button, waits for a dialog, and checks the dialog's dynamic type against the expected class. It then checks that the window reports a hosted-dialog token, closes the dialog with onClose, and waits for hostedDialog() to clear. The helper takes a typed null pointer so the expected class can be passed as an ordinary argument, which needs <type_traits> for remove_pointer_t. I cover the User and Admin PIN-code "Change" rows and the "Zorvana Name" row on the Touch Key. The Unlock path needs a token whose User PIN is blocked, and the Bluetooth Key fixture is in that state. There the User PIN row offers "Unlock", so the test asserts an UnlockPinDialog.

One edge case is opening Administration for a second token within the same test. openAdministration currently finds the page with window().findChild, which can return the previous token's page if it still awaits deletion. That would make the second half of the test act on a stale page. I'm changing the lookup to take the side menu as a NormalMenuChoose and ask its navigator for currentPage(), then cast to Page::Administration. That way the page found is the one the current token's menu actually shows, and it pulls in the page_navigator header. The visibility check stays as it is.

The test should pin down three things. Each of the four actions produces exactly the expected dialog type, the dialog is hosted bound to the token, and closing it fully releases the hosted slot so the next row can open cleanly. It should not exercise the dialogs' own PIN entry or the backend calls; those belong to the dialogs' own tests.